The benchmark measures only the classic right-click menu, but Windows 11 builds its context menu from the module's command tree. That path goes unmeasured today. The bench should time the modern menu on the same document and compare it against the classic right-click in the same run, so any slowdown there shows up.

Today the module wrapper loads the DLL, keeps one class factory for the menu handler, and offers only RightClick. Nothing exercises the IExplorerCommand side that Windows 11 calls. I'll add a second factory for the command object. When Load gets one, it stores it. When the module has none, Load still succeeds, because older builds may not serve a command tree. A walk method then mimics Explorer's sequence on a fresh root: GetState with the slow flag off, a stop if the root reports hidden, then each command's flags, state, title and tooltip, recursing into subcommands. It returns how many commands it saw, and 0 means nothing to measure.

This is why the header needs shobjidl.h and a new member. The walk has to stay const and build a fresh instance on each call, so that repeated timing does not reuse cached objects. The bench gets a "modern" part, and the fuzz test should also drive the command tree. A test should confirm that a module without the command CLSID yields 0 and does not fail to load.